The filter language rejects numbers written with an exponent, such as 1e+05 or 1E5, and reports them as malformed, even though data packets write numbers that way. Any number a data packet writes should be accepted and compare by its value.

The tokenizer reads digits and an optional fractional part for a number. It then fails with "número malformado" if the next character is a letter, an underscore or a point. An exponent's "e" is a letter, so "1e+05" is rejected. I will look ahead after the fraction for an "e" or "E", then an optional sign, and extend the number only if at least one digit follows. If no digit follows, the index stays on the "e". The existing malformed check then catches it, so "1e" and "1e+" still fail without needing a new error path.

The tests should show that "1e+05", "1E5", "1.0e5" and "1000000e-1" all equal 100000, and that "1e" is an error. On the writing side, a number literal should always come out as plain digits with no exponent and no locale separator. Negative zero should come out as "0". Those literals should read back to the same value.